In block mode, a plain write that adds records outside a transaction locks every new record and then unlocks it before the call returns. That costs a pair of lock system calls per added record and protects nothing. No process that keeps the locking rules can reach the new record during the call, because the header lock is held until the blocks that lead to it are written. Inserts in block mode should stop taking these locks. Slot mode must keep locking new slots. A write that keeps its lock, or that changes an existing record, must still lock.

Today opWrite sets KeyedFile::unlockedNewRecords only when the environment is in a transaction and the write does not carry kKeepLock. The guard clears the flag again when the call ends. So outside a transaction every added record gets a lock taken on it. Since the lock goes back at the end of the same call, each insert pays the lock and unlock system calls and nobody else ever sees the lock.

The transaction case is safe because nothing of the new record reaches the file before the commit. Outside a transaction, block mode gives the same protection another way. The header lock stays held until the blocks that lead to the new record are written, and the change counter moves before that. A reader that meets the record in a half-written block finds its read invalid and reads again under the header lock. Block mode also already ignores a busy lock on a new record, so taking it served nothing. Slot mode is different: it refuses to add a slot another process holds, so it has to ask for that lock and must keep doing so. The condition therefore becomes (inTransaction || blockMode) && !(mode & kKeepLock). I keep the check in opWrite, where the mode is decided, and leave addSlot and addStored to keep honouring the flag as they do now. I'm not adding a separate switch for block mode. The comment on unlockedNewRecords in KeyedFile should say that opWrite decides when the flag is set, and name addSlot and addStored as the places that honour it.

There are edge cases to check. A write with 0x1000 (kKeepLock) must still take exactly one record lock and hold it after the call. Changing an existing record is not an add, so it still locks in both modes. The flag only affects adding, so nothing there should change, but the test should show it. Releasing a kept lock with MDK_UnlockRecord(file, -1) must still work for a record inserted this way.

For the tests, the counting fcntlLock hook and the child-process probe recordLockFree are currently defined partway down the file, just before the transaction test that uses them. I'll move them up next to keyOf so a second test can use them. The transaction test also inserts record 70 with a kept lock inline, counting lock calls and reading MDK_getpos for the address. I'll pull that into a fixture helper, insertKeepingItsLock, that expects exactly one record lock and returns the address. Both tests can then share it.

The new test runs for both parameter values. Because the suite is parameterised, I read blockMode from GetParam() rather than assuming which value means block mode. The test counts record locks while inserting records 1 through 39. It expects zero in block mode and 39 in slot mode, one per new slot. Changing record 7 must take exactly one lock in either mode. Then it inserts record 70 keeping its lock. A child process must see that lock busy, see it free after MDK_UnlockRecord(file, -1), and all 39 records must still be found. The counter skips the header lock byte at kLockBase + kHeaderLockOffset and the deny byte, so it counts record locks only.

One thing still needs a look: whether any other path that adds records reads unlockedNewRecords and assumed it only meant "in a transaction". The old comment pointed to newRecordLock in records.cpp. The new one names addSlot and addStored, so those are what I expect to check.